The packed-key format ("<bytes>:<text>" per field) is decoded in two places, and a record's key fields are picked out in two places. These copies can drift apart and make the change log and the view disagree about keys. Both jobs should have a single shared definition.

Today the key-order code has a private helper in its anonymous namespace that reads the next field text from a packed key. DecodeLogKey in the change-log cursor repeats the same colon/length parsing inline. Picking out a record's key fields is also written twice: once in TTableSession::KeyOf and once where the writer builds NewKey for the log. The format is shared, so the code that parses it should be shared too. If one copy changes and the other does not, the log and the view would read keys differently.

I'll declare both helpers in this header next to PackKey, so the header owns the format. The decoder moves out of the anonymous namespace, and ComparePackedKey calls it under its new name. DecodeLogKey loops on it. KeyOf and the writer both call the key-field picker. The edge cases should stay as they are: a truncated length is clamped to what is left, and a missing colon ends the decode. A test should check that DecodeLogKey(PackKey(v)) gives v back, including empty texts and texts that contain colons.